The helper's tray menu shows keyboard shortcuts that mostly do nothing. A menu item's key never fires on its own outside a window, and only Quit has been made to work in the helper's windows. On desktops that draw the tray menu themselves, the keys can't reach the menu at all. When there is no system tray, the helper runs with no icon and gives no sign that it is running. The menu's keys should work wherever they are shown, shown only where they can work, and the user should be told when the helper has no tray icon.

Today the app constructor adds only `menu_->quitHelper()` to the presenter's window actions, so Quit is the only menu key that works in the helper's windows. I'll have HelperMenu build a window action for each command that has a key, guarded so that a disabled item stays inert, and add all of them through the presenter. Inside the menu, an override of keyPressEvent will make the keys act while the menu is open. Where the tray renders the menu over the session bus, `platformMenu()` is probably non-null and the keys can't get through. So after `tray_->show()` I'll turn the items' shortcuts off, using `setShortcutsShown(menu_->platformMenu() == nullptr)`. The keys are kept on the side so they still work if the menu is ours.

When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I'll call `tellNoSystemTray()`, which is declared in the new TrayAbsence header and sends a desktop notification. A test should pin down three things. Under offscreen, a fake notification service receives exactly the title and body from `TrayAbsenceNotice`. A startup-items window holds every window action. Offscreen, the items keep their keys, for example Ctrl+L. The settings view's helper row also gets a tray-availability check.